When the reader finds several packets waiting at once and hands each one to the association core, the core can build a SACK after every single packet. This floods the peer with acknowledgements. Packets read together should be acknowledged together instead: a SACK at most every second packet, plus one after the last packet that covers the rest.

Today HandlePacket asks the ack tracker what to do after each packet. On kSackNow it calls QueueSelectiveAck at once. So a run of out-of-order packets read in one go yields one SACK per packet, each superseded by the next. I want the caller to mark a batch with BeginBatch and EndBatch. Inside a batch, every packet is counted since the last ack, and a due SACK only sets a flag. Once kBatchSackEvery packets are unacked, I send the SACK anyway. That keeps the every-second-packet rule and gives the sender feedback during long batches. It is better than deferring every SACK to the end. kSackLater still just wakes the core, so in-order data waits for the delayed ack as before.

EndBatch sends the pending SACK unless a later packet in the batch closed the association. The reader and the Sim both need to bracket their delivery loops.

Tests should pin down several things. An unbatched gap case answers every packet. Three gap packets in a batch give two SACKs, and four also give two. Three in-order packets give one, and the last SACK's cumulative TSN and gap end should be checked. The transfer tests under loss should also run batched.